When the kernel's socket diagnostics are not built in, the server finds out who owns an accepted connection by searching /proc/net/tcp or tcp6. It does this by reading the table through a stream and splitting every line into fields until one matches. With thousands of open connections this makes every accept expensive and slows the whole server down. The lookup should stay cheap even when the table is large. It should still return the right owner for each connection, including when many connections belong to different users, and return nothing when the socket is not in the table.

Right now TableOwner opens the table with an ifstream and skips the title line. It then runs getline over every row, builds an istringstream per row and pulls out eight fields before it compares the local and remote addresses. On a busy host that is a full parse and several string allocations per connection, for every accept. The cost grows with the number of sockets rather than with the one line we need.

Every row already contains the two addresses as text, separated by single spaces. So I can build one search string: a space, the local address from TableAddress, a space, the remote address, a space. Then I look for that string in the raw text. The spaces at both ends keep a port prefix from matching a longer port. Once the string is found, only the rest of that one line needs splitting: state, queues, timer, retransmits, then the uid. I read with a plain open/read in 256 KiB blocks and use O_CLOEXEC so the descriptor does not leak into children. Using std::string::find over a block is far cheaper than tokenising every row. I keep the istringstream for the final few fields, since that happens only once.

The edge cases all come from the block boundaries. A match may sit near the end of a block without its newline yet. In that case, if the read returned more than zero, I keep reading and search again instead of parsing a cut line. If there is no match, I drop everything up to the last newline so memory stays bounded, but I keep the possibly cut last line so a row split across two reads is still found. EINTR simply retries. Any other error or end of file ends the search. If the final line has no newline, find returns npos; the length of that cut tail then comes out large, and substr simply takes the rest of the text. The fd must be closed on every path, which is why the loop breaks rather than returning early. With fstream gone I need fcntl.h and cerrno. The includes for std::max and for ssize_t should still get a look, since they may only be pulled in indirectly today.

I chose not to switch to netlink here because this function exists precisely for kernels without it. A memory map is not an option either, since proc files do not support it.

A test should put a thousand loopback connections on the table, split between two users. That needs root to create the second user's sockets, and the test should skip otherwise. It should then check that CallerIdentity reports the right owner for each one. This pins down both the boundary handling across blocks and the correctness of the matching under load.